The sphere step check in the test helpers assumes every finger touches the sphere and judges each one's contact on every step. During a gait, some fingers are lifted off the work and have no contact, so runs with a gait cannot be checked properly. Callers should be able to mark fingers as lifted. Those fingers must stand still, and tests that mark no fingers should behave exactly as they do today.

Right now CheckSphereStep loops over fingers 1..nF. For each finger it builds FingerLinks for the two records a and b and goes on to judge that finger's contact with the sphere. A lifted finger has no contact to judge, so those checks would report failures that mean nothing. I'm adding an optional `const bool* lifted` argument, indexed by finger number from 1, so the caller's array needs nF+1 entries. It defaults to nullptr so every existing caller keeps its current behaviour. The cylinder checker gets the same argument, and the two should stay parallel.

For a lifted finger I compare joints 1..4 of b.q against a.q with exact equality, then skip that finger's contact checks. The stepper should not touch those joints at all, and a tolerance would hide drift. The comment also promises that no link of a lifted finger is inside the sphere. Skipping the rest of the loop bypasses the per-link checks, so I still need to see where that is enforced. A test should show that a gait run with a finger marked lifted passes, and that a lifted finger whose joints change fails with "a lifted finger moved".